The sysfs helper that reads a USB device's manufacturer and product has the generic name read_text, which is easily confused with similar helpers elsewhere in the project. I want it to have a name that says what it reads, with no change in behaviour.

Today read_text is a static helper. It calls read_attribute into a local buffer of ATTRIBUTE_CAPACITY and stores the result in a caller-supplied field. read_usb_device uses it twice, once for manufacturer and once for product, after it reads the serial itself through read_attribute and set_port_serial. The name does not say that it reads a sysfs attribute, and it sits beside many other short, generic helper names across the tree. Because it is static, this is probably not a link error. It is a readability and searchability problem, and it could matter if files are ever compiled together.

A full rename is simpler than moving the helper into a namespace or wrapping it, and it fits the name of its partner, read_attribute. Its body and signature stay the same. Both call sites in read_usb_device have to change with it, and I should search this file for any other use of read_text. Nothing new needs testing. The existing port-listing tests should still pass, and the build should show that no old name is left.